The follow-up sheets window has a few faults in what it shows and prints. The "period" sheet titles itself with the first and last completion dates found among the listed rows, not the range the user asked for. It also uses the date boxes if nothing is listed, even when they were edited after listing. It should print the period the rows were listed for, and no period for an all-time list. The grid's total adds amounts with VAT while the sheets print amounts before VAT, and nothing says which is which. The company header goes stale after the company details change. The amount column is too narrow.

Right now `fillPeriodSets` builds the period for `PrintMenu::Period` in two ways. If the list has rows, it scans `DATE_ACHEVEMENT` and takes the earliest and latest valid dates. If not, it takes `cxDateEdit2->value()` and `cxDateEdit3->value()` as they stand at print time. Both are wrong. If someone asks for February to March and the completions fall on 10/02 and 25/03, the title says "PERIODE DU 10/02/2025 AU 25/03/2025", not what was asked for. And the boxes can hold dates that no longer match the rows on screen.

The cause is that the window never remembers what it listed. So I will keep a `listedRange_` member, a pair of QVariants, and set it wherever rows are listed. In `listRange` I capture the two dates before choosing a branch, and I assign them after each successful `run`. I also assign them on the early returns that clear the rows: an empty vehicle or subdivision chooser, and a missing bound. For a missing bound I store the raw `value()` of the boxes, so a half-typed range prints as typed. `listAllTime` resets the pair to null, so an all-time list prints no period. Every assignment sits inside the `kit::ErrorDisplay::run` lambda, after the query or the clearing of the rows. If `run` fails, the recorded range stays with whatever was last listed. The other listing paths, `listToday` and `searchMonth`, still need a look to decide what range they should record. Then `fillPeriodSets` just copies the pair into `periodeBon_`, and the date-scanning loop goes. I could have kept the scan and only fixed the empty case. But a sheet's title should describe the request, not the data that happened to match it.

The header dataset `entete_` is a plain `select * from ENTREPRISE` that stays open. Once it has loaded, a change to the company details never reaches the print. I will get it from a shared `companyIdentity(connection, name, parent)` helper, so this window reads the company the same way as the others should. That helper probably lives with the other core code. In `loadSheet` I will close `entete_` before filling the sets, so that it is queried again for each print. That costs one small query per print, which is fine.

For the totals, the grid sums `MONTANT_TTC_PIECES`, which includes VAT, while the sheets print amounts before it. I don't want to change what is summed; the list shows TTC amounts. Instead the footer should say what it adds. The grid's summaries now take a label that is put before the figure, so I pass "TTC " for that sum. The grid side also now leaves the figure empty when the sum is not finite. In the same spot, the Montant column goes from 100 to 130 wide, so the larger totals and the label fit.

On edge cases: the null pair has to print as an absent period and not as a bogus date. An empty list with a full range still prints that range. When the chooser is empty, the rows are cleared but the range is still recorded. The test for the period title that expects completion dates has to change to the typed range, 01/02/2025 to 31/03/2025, with a comment saying the found dates were 10/02 and 25/03.

The tests should pin down three things. The footer text is "TTC " followed by the plain-locale sum. The period title follows the typed range and not the extremes of the rows. The sheet's grand total line reads "TOTAL HT :", which comes from the sheet definitions, not this file. A test that changes the company record between two prints and checks the second header would be a good addition.